When several source files in the same namespace are compiled together as one unit, the build can break, because each file defines its own file-local logging target constant under the same name. Builds should succeed however the sources are grouped, without changing any log target string that users filter or search on.

This file declares `LOG_TARGET` as "varnhold::commands" in an anonymous namespace inside `varnhold::commands`. The portal check and credential refresh files do the same, with the same name and value. Under varnhold::shell, the module, assets and bridge files also each define a `LOG_TARGET`. An anonymous namespace only makes a name local to one translation unit. If sources are merged into one unit, as a unity-style build probably does, the definitions meet in the same scope and the compiler rejects them as redefinitions. I could make these files share one header constant, but the shell files use different strings, so one shared name does not fit all of them. Giving each file's constant its own prefix, such as `INSTANCE_LOG_TARGET` here, keeps every definition local and separate.

The string values must not change, because log filtering depends on them. Every use in this file has to be renamed, including the two `logging::info` calls. Where a longer name pushes a call past the line limit, I wrap the call. Other files that still use the bare `LOG_TARGET` name need a look too. A merged build is the test that matters, along with a check that the log targets emitted stay the same.